When a large raster is read row by row, the command prints nothing about its progress until it finishes. Users cannot tell whether a long read is working or stuck. The row-reading loop should report how far it has got, so the console progress display can show it.

At present readRows calls pixreaini to get the row count, then loops over every row. For each row it fills the buffer, checks delivered and pixfailed, and writes the row with writeRow. Nothing in the loop reports progress, so the console host's progress machinery never hears from a read. I plan to create a QuillonCore::Status after the row buffer is set up and, after each successful writeRow, call Notify with the fraction (y + 1) / rows. That makes the last row report exactly 1.0. The division is done in double so it does not truncate to zero. Placing the call after the failure check means an aborted read never reports a row it did not finish.

The reporter is now alive during reads, so teardown order in ConsoleHost matters. I reset the message sink first and clear StatusReporting after it. I probably need to check that a Status object cannot outlive the reporter. A test should read a known raster and check that progress rises steadily to 1.0, and that a failing row stops reports early.